The lobby relays every datagram through epoll plus one system call per socket read and write, and that costs a lot at high relay counts. Where the kernel offers io_uring, relays should move datagrams through the rings, and fall back to epoll with a stated reason where it does not.

The UDP helpers header exposes resolve, open_udp, local_endpoint, receive, send_bytes and the batch receive. The conversion between Endpoint and sockaddr_in lives in an anonymous namespace in the source, and the reverse conversion is written out inline wherever a sender address comes back. The ring path in the lobby server has to fill sockaddr_in structures itself, the to and from fields of each relay's buffers, because the kernel reads and writes them asynchronously. So it needs to_sockaddr and a from_sockaddr at namespace scope.

I take the conversion out of the anonymous namespace, add from_sockaddr next to it, and declare both in this header. That means the header needs netinet/in.h. In the source, local_endpoint, receive and receive_batch then call from_sockaddr instead of spelling out ntohl and ntohs. This is the better choice than giving the server its own copy, because the byte-order handling stays in one place. A test should check that from_sockaddr(to_sockaddr(e)) gives back the same ip and port, with the port in network order on the wire.